The IPC server carries a test-only hook for shortening its read and write waits. It threads per-server wait values through every connection, even though production always uses the fixed defaults. Remove that hook so connections simply use the server's standard waits. Also explain why the connection limit is what it is.

Today IPCServer keeps m_readWaitMs and m_writeWaitMs, seeded from kReadWaitMs and kWriteWaitMs. setWaitsForTesting can overwrite them. handleConnection passes both into every IPCConnection, which starts its timer with the read wait and stores the write wait in m_writeWaitMs for when an answer is written. The only reason for all this plumbing is a testing hook. It puts a test concern into the public header and widens the connection constructor for no production benefit.

I'll drop the setter and both members. IPCConnection's constructor goes back to taking the socket and server. Its timer uses IPCServer::kReadWaitMs and kWriteWaitMs directly, and m_writeWaitMs goes away. The constants are already public, so no new coupling appears. Any test that called setWaitsForTesting still needs a look. Such tests probably have to live with the full waits or drop their timing cases. I'll also add a short comment on kMaxConnections saying why 32: generous for the file manager, yet it caps descriptors when many peers connect.